When a start recovers the work of a session that was killed, a disk that fills up or a folder that refuses changes part way through the copy must not cost the person that work. The copy should be either complete, with its companion and level names, or absent. The killed session's files should stay where they are, and the person should be told why and in which folder. The next start, once there is room, should recover them. Two related gaps also need fixing. A recovery copy of a drawing with a Polish name should keep those letters in its file name. A session mark that cannot be written should be reported once, and the program should then carry on.

Today the recovery copy is named from the drawing's title. That title is drawing text, and `recovery_name` converts it from Mac Roman before it checks the data folder. Letters such as ł or ź cannot appear in that text, so a Polish drawing's copy loses them. The companion code now builds the stem from the file name as the file system spells it. `safe_stem` caps it at 128 bytes and backs up to a character boundary, so a UTF-8 letter is never split. My test helper `killed_then_started` still assumes the alert reads "Recovered <title> 2". I will change it to take the exact text the alert should contain, and update its existing callers to pass "Recovered Untitled 2" and "Recovered Doors 2". The Polish case then passes only a prefix, and a separate check looks at the copy's real file name.

The larger need is a recovery that fails part way. I expect that, up to now, a failed write could leave a partial copy behind. The set-aside files might also be removed regardless of the outcome, but I still need to check that path. The companion change writes the new drawing into a temporary beside its target, with its companion, level names and stamp, and flushes everything. It then renames the companion first and the data file second. On any failure it removes whatever reached the target's name. I prefer this to writing the copy in place and deleting it afterwards, because a stop between steps never leaves a drawing without its level names. Only after a full success are the killed session's files removed. Otherwise the person sees a reason and the data folder's path.

The test has to reach the failure deterministically. I let a session add a line and a level name, then exit with status 9. I record the size of the records `makefile` produces and call `set_aside_crashed_session` directly. I then move the four "crashed" files (workfile, companion, work library, mark) into a stash, so the next start does not recover them before the failure is armed. Inside that start I move them back, arm the fault and call `recover_crashed_session`, expecting 0.

The parameters cover each failure point. With no bytes allowed, nothing is written. With 1000 bytes the write stops inside the records, since the header and settings alone take 7 × 128 bytes. With the records plus 70 bytes, the companion's type and creator are written but not its level names. In the last case everything is written and the folder refuses the renames through `save_before_rename` and `refuse_changes`. In that case the folder also refuses deleting the temporaries, so leftover files whose names begin ".Recovered Plan 2" or "._.Recovered Plan 2" are allowed there and nowhere else. Each case expects the alert naming the reason and the folder. The "crashed" files must come through byte-for-byte unchanged, and the original plan must still hold its single line.

After each failure, a plain start must announce "Recovered Plan 2" and produce exactly one copy. That copy must have both lines, the level names Stairs and Roof, and a companion that pairs with its data. The "crashed" files must then be gone. This pins down both that the failure keeps the work and that it can still be recovered afterwards.

Separately, `note_session_running` now reports an unwritable mark once. I force that by making ".running" a directory. The test expects the exact alert text, then draws a line, which would normally mark the work unsaved, and quits without saving. Exactly two alerts must be shown: the mark's warning and the save question. The test removes the directory at the end.